I want a three-way `merge` command in the tool: `merge base theirs ours out`, so it can serve as a git merge driver for flipchart files. Cards changed on only one side should be combined quietly, with exit code 0 and no output. When the same card is changed on both sides, the result file must still load. It should keep both versions, ours followed by theirs, and report which card conflicted and what each side's text was. It should also exit with 1 so git treats the merge as conflicted. Without this, people have to reconcile concurrent edits to a chart by hand.

The tests here drive the tool through the `run` helper, which gives back an exit code and the captured stdout. Sample files are built with `FlipchartWriter::save` and read back with `FlipchartData::readFile`. The existing command tests already use exit code 2 for a missing input, so 1 is free to mean "merged, but with conflicts". That matches what git expects from a merge driver. I still need to check how the merge command itself is wired in and how it matches cards between the three files.

The behaviour I want is that a conflict never makes the output unreadable. Putting textual conflict markers inside the XML would break parsing, and the user would lose the chart until it is repaired by hand. So when a card differs from base on both sides, the merged chart gets both variants as separate cards, ours first and theirs right after it. The user can then delete whichever one they don't want in the normal editor. The conflict report goes to stdout. It names the card by its title in the form `Card "Card Two" changed on both sides` and gives a line per side starting with `text:  `, so the user knows where to look without opening the file.

The edge cases are mostly about keeping the two kinds of edit apart. A card changed on one side only must take that side's version. A card untouched on both sides stays as it is. Card order has to be preserved, and the conflicting pair stays where the original card was. In my fixture the two versions of the second card keep the same title and differ only in RTF content. That means matching must not rely on the content, and the report must quote the title. How cards are identified across the three files, whether by position or by some id, is something I still need to confirm in the implementation.

I write the test as data-driven with two rows over a three-card chart. In each row theirs changes card one and ours changes card three. In "changes apart" neither side touches card two. The output must be exactly "One theirs", "Two", "Three ours", with exit code 0 and empty stdout, so a clean merge is silent. In "one card changed on both sides" card two becomes "Two theirs" and "Two ours". The output must have four cards in the order One theirs, Two ours, Two theirs, Three ours, and exit code 1.

For the conflict row the test checks the header line and both `text:` lines in stdout, and prints the whole output when an assertion fails. To compare contents simply, the writer lambda wraps each text in a minimal `{\rtf1 …\par}`. When reading back, the test strips everything up to the first space and from `\par` onward, which leaves just the plain text of each card.